In the seven-parameter dialog, non-numeric text typed into the central meridian field (Text11) is silently read as 0° and the computation goes ahead with a wrong meridian. Instead, the dialog should report "“中央子午线”必须是数字!" like the other fields and stop. The new space coordinates should still be shown first.

Right now FrmSeven::Command1_Click reads Text11 with ReadLenient, which probably turns unparseable text into 0. That value is passed straight into SevenParameterCompute as the meridian. Only Text12 to Text14 go through the strict read of kSevenFieldsAfterShow, so a typo in the meridian gives a plausible-looking but wrong plane result and no message. The header comment even records this leniency as intended. I want the meridian validated in the same way as its neighbours.

The simplest fix is to add 11 to the front of kSevenFieldsAfterShow. The existing read() loop then names the field through SevenFieldMessage and returns early, and the call uses v[11]. The ReadLenient line goes away. I can't move 11 into the "before show" list: the new space coordinates must still be displayed before a bad projection field stops the run. Because the array is the dialog's reading order, 11 comes first, ahead of 12 to 14. The comment needs rewording to match. SevenFieldCaption(11) should probably return "中央子午线", which is worth checking. The existing test NewSpaceCoordinatesShowBeforeABadProjectionFieldStops gets a Text11 case expecting "“中央子午线”必须是数字!" and coordinates still shown.